When the criteria leave no task order, Rpt544 still builds a batch from the empty id list. It should fail with the error the database gives for an empty "IN ()", error 102 "Incorrect syntax near ')'.", so the report ends the way it would against the real database.

Today BuildSql passes idList straight into the "idList" slot of BatchText(Text()) and fills it, with no check. IdList skips items whose FInterID is not a whole number above 0, so it can return an empty string. The batch is then built from an empty slot, and the run goes on instead of stopping the way the database stops on an empty "IN ()". I check for an empty idList first and call RaiseError(102, "Incorrect syntax near ')'.") with the database's own text. Callers then see the same failure whether it comes from the database or from here. I keep this check in BuildSql rather than in IdList, because IdList raises only when the criteria hold no FInterID list at all. An empty result there is still a valid list.

I also pass the slot a leading comma ("," + idList). This probably means the "idList" slot in the SQL text now follows an existing element inside the list. I still need to check that the embedded text matches, so the filled IN list has no doubled or missing comma. The header comment on BuildSql should mention the empty-list failure. A test should pin two things. An empty list raises 102 with that message. A non-empty list still gives the same ids in the filled batch.